The word "spec" means too many things in the code. The struct that tells the module loader which file to open, which entry symbol to call, and which interface version and table size to expect is called a spec. So are unrelated helpers in the help-page renderer. Rename these so each name says what the thing is, with no change in behaviour.

Today `ModuleSpec` carries a module's file name, its extern "C" entry symbol, the interface version this build expects and the expected table size. `open_module_file` checks the loaded header against those fields. `open_module` searches `module_folders(executable)` for the file name, and `LazyModuleBase` stores a copy in `spec_`. "Spec" suggests a loose description or a format. What the struct really pins down is which module this build accepts and in what shape, so I'm renaming it `ModuleIdentity`. The parameters and the member follow as `identity` and `identity_`. A type alias for the old name would keep the ambiguity alive, so I'm not keeping one. In the help renderer, `arg_spec` builds the "-v, --velocity <VELOCITY>" or "<NAME>" column, so `arg_column` fits better. `spec_values_inline` becomes `values_inline`.

This is purely a rename. The lookup order, the refusal messages ("no entry point …", "interface version N, expected version M", "table of … bytes, expected …") and the locking in `LazyModuleBase::header` must stay exactly as they are. Every call site needs updating. That includes the test helper `fixture_spec`, which becomes `fixture_identity`, and the `spec` field of its test cases. Other users of `LazyModule` probably build these structs too and need a look. The existing tests should pass unchanged apart from the names, since they already pin down the messages and the search behaviour.